The processor tests address parameters by bare numbers, such as 4 for the third band, 9 for level, 1 for the equaliser type and 0 for on/bypass, and they loop over a literal 3 models. This is hard to read, and it breaks silently if the parameter layout or the model count changes. The tests should name the parameters and the model count they mean, so that intent is clear and a reordering cannot go unnoticed.

In the long-block test, the scenario sets processor parameters 4, 9 and 1, waits for a switch request, and then sets 7 and 0. Meanwhile expectSameState walks models 0 to 2 with a hard-coded 3. The surrounding comment talks about band and level ramps, a model crossfade and switching the equaliser off. The numbers only match that comment if you know the layout by heart. The sibling test files are getting the same treatment: ParameterIndex names for processor slots, ModelParameterIndex for model slots, and numModels for the model count. I'll use the same names here so all the suites read alike, rather than adding file-local constants.

The mapping has to stay exact: 4 is freqLevel3, 9 is level, 1 is equalizerType, 7 is freqLevel6, and 0 is onBypass. The test should drive exactly the same values at the same points, so its behaviour does not change. The only risk is a wrong name. If that happens, the test would set a different parameter from the one the comment describes, so I should check that each name resolves to the number it replaces. The loop in expectSameState still indexes getModel with numModels, which should equal 3.